On Windows, the scheduler starts programs and documents through the shell and then loses track of them. Once a start succeeds it has no process id to record and can never learn when the program ended, with what exit code, or how long it ran. The POSIX side is getting that follow-up, and Windows should match it wherever the system allows. The id of a started program should be available right after the start. Ended programs should be reported once a tick without blocking. Failed starts should still come back as the familiar shell error codes, and the durable append should work here too.

Today ShellExecute in Win32Platform calls ::ShellExecuteW. It treats an instance handle above 32 as kShellStarted and passes any other value back as the shell's error number. That call hands back no process at all, so nothing stays open that could later tell us the program finished. The Platform interface is gaining TakeStartedProcess and TakeEndedPrograms, and ProgramEnd carries process_id, code and run_seconds. On Windows those would fall back to the empty defaults unless I fill them in. AppendToFileDurably also defaults to a plain append, and win32::AppendToFile probably already takes a flag for flushing, so the override here is a one-liner.

The way to keep hold of the process is ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. That keeps the "open" verb and the same association handling, so documents still go to their application. The alternative the code suggests is switching to CreateProcess for programs. That would split the path in two and lose associations, so I stay with the shell. I also add SEE_MASK_FLAG_NO_UI so a failure comes back to us as a code and no dialog appears. A scheduler should not pop up message boxes.

Error mapping changes shape. The extended call returns BOOL, and hInstApp holds a shell code only sometimes. When hInstApp is between 1 and 32 I return it as before. Otherwise I translate GetLastError into the existing constants. File and path not found, access denied, the two out-of-memory errors, the bad-format errors and no association each map to their constant. Anything else becomes kShellOutOfResources. Callers that compare against these codes should see the same values they always did.

On success hProcess may be null. That happens when a document is handed to an application that is already running, and in that case there is nothing to follow. started_ is cleared at the start of every call, so a start that follows nothing leaves TakeStartedProcess returning "". Otherwise I store the decimal id from GetProcessId, and I push a Child holding the handle, that id and GetTickCount64. TakeEndedPrograms polls each handle with WaitForSingleObject at a zero timeout, so it never blocks. For each process that has ended it reads GetExitCodeProcess, falling back to -1 if that fails. It computes run_seconds from the tick difference, closes the handle, and drops the entry through std::erase_if. signaled stays false, which fits Windows.

Handles must not leak. The destructor already closes the lock handles, and it now has to close every child handle still held as well. The class stays non-copyable, which matters because the handles are owned. MarkNextStart has no Windows counterpart, because we cannot create a file from inside the new process just before its image runs. It stays the default no-op, which the interface comment allows.

A test should start a short-lived program and check that TakeStartedProcess gives a non-empty id and that a second take gives "". It should then poll TakeEndedPrograms until it sees that id with the program's exit code and a run_seconds that is not negative, and check that a later poll no longer reports it. Failures need coverage too: a missing file should return kShellFileNotFound and a bad directory kShellPathNotFound. Opening a document should return kShellStarted, possibly with no id. Finally, destroying the platform while a child is still running should not hang.